The configuration-file screen and the MAC ACL screen each carry their own copy of the same checks before sending a file to the device, and their own copy of the rule for the name the device writes under. I want one shared rule so both screens warn and name files the same way and cannot drift apart.

Today TFM_CfgFile::Bt_OKClick and TFM_FilterMACACL::Bt_UploadClick each call ScreenForm::passChecks with the same two checks, each with the caption "Warning". The first fails on an empty path ("Empty file is not accepted."). The second fails when the path is not an existing file or does not hold the extension ("File format error! Please try again!"). The extension is checked through namesConfigFile or namesAclFile, which upper-case the text and look for ".DCF" or ".ACL" anywhere in it. The download and save paths also append kExtension unless that same test passes. I am moving both pieces into the ScreenTftp namespace and passing the extension in. That way each screen's kExtension drives both rules, and there are no hard-coded upper-case literals. I will probably need to confirm that the ACL screen's kExtension is ".acl".

The behaviour stays exactly as it is. The match is a case-insensitive "contains", not a suffix test. The empty-path check runs first, and nothing goes on after the first failure. Because the two screens no longer use QFileInfo themselves, that include moves to the shared code, and the helpers go away. Tests should pin down both warnings and their order on each screen. They should also check that withExtension leaves "X.DCF" alone and turns "backup" into "backup.dcf".